Every time a top-level window needs presenting, the SDL backend converts the complete composed image into the window surface and pushes the whole surface to the screen. That happens even when only a small part changed, such as a blinking caret or a hovered button. This wastes time on large windows. The Application now tracks damage per root and can say which rectangles changed. The SDL backend should use that and convert and show only the changed areas. When the window surface no longer holds the earlier image, it should still fall back to a full repaint.

Today SdlBackend::Present copies the composed buffer into the window's stored image. If the window is shown, Impl::Blit runs. Blit gets the window surface, locks it if needed, and converts the top-left min(surface, image) area from ARGB8888 into the surface format in one SDL_ConvertPixels call. It then calls SDL_UpdateWindowSurface. The whole image is converted and flushed on every present, however little changed. The Backend interface is gaining PresentChanged with a default that just forwards to Present. The Application's PresentDirty now keeps a persistent composed_ image per root, composes only the damage region, and calls PresentChanged with that region's rectangles. The SDL backend has to override that to get any benefit.

In the override, I find the Native record. If the stored image's size differs from the composed one, the earlier pixels cannot be reused, so I defer to Present. Otherwise I copy only the changed rectangles into n->image with CopyArea, mirroring what the headless backend does. The stored image has to stay complete, because expose repaints use it. I then blit only if the window is shown, matching Present.

The tricky part is the surface. SDL_GetWindowSurface can hand back a new surface after a resize, and a fresh surface holds nothing useful. Converting only the damaged rectangles into it would leave garbage around them. So I record which surface last received the whole image, along with its width and height. A partial blit is allowed only when the current surface is the same pointer and has the same dimensions. Comparing the size too guards against SDL reusing an address for a new allocation. If the check fails, the partial Blit falls back to the full Blit, which converts everything that fits and records the new surface.

I don't want two copies of the lock, convert and unlock logic, so I pull it into a helper that takes a list of rectangles. The helper clips each rectangle to the area both surface and image cover, skips empty ones, and converts each at its offset. The source address comes from image.Row(top)+left with a pitch of width*4. The destination address is top*pitch+left*BytesPerPixel. The helper returns the SDL_Rects it actually converted. The full Blit becomes the one-rectangle case of the helper. The partial path passes the returned rectangles to SDL_UpdateWindowSurfaceRects, and it skips the update entirely when nothing survived clipping. Conversion failures are OR'd together and reported after unlocking, so the surface is never left locked on error.

Some cases need care. A window that is hidden during PresentChanged still gets its image updated, but nothing is recorded as filled. When it is later shown, ShowWithoutFocus or an expose probably goes through the full Blit, which refreshes the record. That path should be checked. An Exposed event now marks frame damage in the Application rather than requesting a full present. The Application docs say it passes the whole image when the desktop lost its pixels, so it probably damages the whole image in that case, which is worth confirming. The rectangles are documented as disjoint, so converting each one independently is fine. I need to include vector and the compose header, where CopyArea probably lives.

Tests can't easily drive real SDL, but the headless backend now records `changed`. A test should pin down that a small invalidation presents just that rectangle. A resize should present the whole image and go through Present. An expose should lead to a re-present. For SDL, a manual check is needed: resize a window and then trigger a small repaint, and look for stale or black areas around it.